The LV2 plugin has no checks that it follows the host's transport. A bounce should be sample-for-sample what the command-line renderer produces for the same timeline, wherever the transport starts: at zero, between vectors, or before zero, after a preroll, rolling or stopped. A restored session's mass count and bank must be in effect from the first sample after activation. Worker jobs asked for before a restore must not leak into the next save. Two instances run on one thread must each draw their own random values. Hosts should also see a bundle version (LV2 minor and micro) that matches the project's version.

Today this test file covers saving and restoring a session and the ten factory presets, but nothing about the host timeline. The rack helper can only send MIDI, control changes and bank paths. It activates the instance in its constructor, and it plays a whole event list in one call. That leaves no way to express what a real host does: send time:Position objects, restore state before activation, let worker jobs be overtaken by a restore, or interleave several instances on one audio thread. So I extend the rack first. It gets a position event carrying frame and speed, and construction without activation followed by an explicit activate(). It gets a hold on worker jobs with a finish_work() that releases them, and a begin/next/output split of play().

For the timeline I want the strongest claim I can make: bit-identical output against the command-line render. A weaker check, such as "the sound starts at the right frame", would miss drift in presets that draw random values or in forces that move the ring. The command line plays from timeline zero in vectors of 64. So the plugin's output from the transport start should equal the CLI samples shifted by LATENCY, with zeros while the frame is still below LATENCY. I take starts of 0, 1000, 130 and -300, with performances at 0, 1024 or 256, and prerolls of 0, 1000 and 4095 samples. The preroll is where things can go wrong. It plays a note on a moving-force preset and then recalls the first preset, while positions report either the stopped start frame or a rolling transport elsewhere. The plugin must forget all of that once the start arrives. In one case the first notes must not strike. That case sets the strike control to "never" from the first block, which checks that a control set before the start still counts. The stopped runs use blocks of 256. The rolling runs pass 0 to the helper, which I take to mean its other block pattern, and that still needs a look. When allocation counting is available, run must neither allocate nor open files.

For the session, the host restores, sets the masses port to 64, then activates. The output should match a CLI score that reads the bank into a 64-mass ring before anything plays. If the plugin applied the saved count or the bank a few blocks late, the first notes would differ.

For held work, I ask for either a bank load or a mass count of 32, then restore a session with 128 masses and no bank before the job finishes. After finish_work(), the save must still say 128 masses and contain none of the preset file's values; I probe for "0.5 0.4 0.3". A held flag is deterministic, whereas racing real threads would be flaky.

For randomness, I render two instances alone and then interleave them block by block on a single thread, with presets 3 and 4 recalled repeatedly since they redraw the ring's shape. A generator that is thread-local would pass if each instance ran on its own thread. Only a single thread exposes the sharing.

Finally, the version test asks lilv for lv2:minorVersion and lv2:microVersion on the plugin. Each should have exactly one integer value, equal to the project's minor and patch numbers from the generated version header. Reading the values through lilv checks what a host actually sees, rather than the text of the Turtle file. The bundle's metadata probably has to be generated from the build's version for this to hold.